Shared files such as the favourite folders list can now fail to save in ways that the usual "could not be written" message cannot express. A shared file's edit already gives the reason as a whole clause naming the file and the cause. The user still needs to be told plainly that their change was not saved and why.

Today there is only tellNotSaved(what, path, reason), and it builds its own text: "what not saved: the file 'path' could not be written (reason)." The favourite folders are moving to platform::LineList, a file shared with other programs and copies, and that file's edit hands back a complete clause such as "the file '/x' could not be written (No space left on device)". If I pass that clause to tellNotSaved as the reason, the file and the "could not be written" wording appear twice. Trying to split the clause back into a path and a reason would be fragile.

So I am adding a sibling, tellNotSavedBecause(what, clause, parent). It logs with qWarning and shows "what not saved: clause." through the same msgBox, so the message reads like tellNotSaved's. I am keeping the old function for the callers that have a bare path and reason. A test should check that the shown text contains the clause exactly once and ends with one period. The FavoriteFolders save path probably still needs a look so that it calls the new function.